Exporting a profile with `report --perfetto` at a very slow clock rate can produce a tile time line that runs past 2^64 - 1 nanoseconds. The trace's 64-bit timestamps then wrap, and the Perfetto file silently shows wrong times. Such reports should instead be refused up front with a clear error that names the tile and the cycle count, points to `--trace` as an alternative, and leaves no partial Perfetto file behind.

`Nanoseconds` converts cycles from the first reading into nanoseconds. When `clock_hz` is 0 it multiplies by 1000, and otherwise it returns a rounded quotient. That quotient is computed in 64 bits while the dividend fits there, and is exact beyond that. The output still has to be a 64-bit nanosecond count, though. At 1 Hz, four steps of 2^32 - 1 cycles land near 1.7e19 ns, which still fits, but a fifth step goes past UINT64_MAX and wraps. Nothing checks this today, so `write_report_perfetto` writes garbage times. I add a `fits` predicate that mirrors the conversion. For a zero clock the test is cycles <= UINT64_MAX / 1000. Otherwise I compute the rounded quotient in unsigned __int128 and compare it against UINT64_MAX, so the check uses exactly the rounding the writer uses.

Detecting the overflow while writing would fail only after part of the trace had been streamed into its temporary file. So I expose `perfetto_time_overflow`, which sums `dp::step_cycles` per tile and returns a message for the first tile that overflows. The sum can't overflow: each step is at most 2^32 cycles and there are fewer than 2^32 steps. `run_report` calls it right after loading and before any files are written, wrapping the message with `file_error` on the Perfetto path. A test at 1 Hz should accept four maximal steps and refuse five. It should check the exact message with 21474836475 cycles, exit status 1, and that no .pftrace file exists.